The hung-clipboard test checks that a stopped clipboard owner does not make the program burn CPU while it waits, but the measurement window is driven by the test's own pumping helper rather than by an event loop like the one the program really runs. The figure then reflects how the test pumps, not what the program costs while idle. The CPU-share check should measure the program as it actually waits, including its own timer ticks.

In `StoppedOwnerFreezesNothingAndIsReadWhenItAnswers`, the CPU-share interval is spent in `PumpFor(kCpuIntervalMs)`. That helper probably dispatches pending events and sleeps or yields on its own schedule, so the CPU it uses is set by the test harness. That can hide the cost of the program's own periodic work, such as timers polling the clipboard, or add cost of its own. Either way, `cpu / wall` against `kCpuShareLimit` does not really describe the program waiting on a hung owner. I want the interval spent inside a real `wxGUIEventLoop`, which blocks and wakes the way the application's main loop does, so the measured share is what a user would see.

I'll add a small helper that creates a `wxGUIEventLoop` and a one-shot `wxTimer`, binds the timer's `wxEVT_TIMER` to a lambda that calls `Exit()` on that loop, and then runs the loop. The timer is its own owner, so binding to it directly is enough. I'll keep `PumpFor` for the other waits, where polling until a condition holds is what's wanted. The wall-clock measurement around the call stays as it is, so if the loop overshoots a little, the ratio still uses the real elapsed time. This needs `<wx/evtloop.h>` and `<wx/timer.h>`. While I'm in there, I'll fold the split `WaitFor` call in the typing-latency helper onto one line. The test should still pin that the CPU share stays below `kCpuShareLimit`, now measured under a genuine event loop.